The desktop clipboard mirror reads text from SDL in two places, the clipboard and the primary selection. Each place repeats the same steps by hand: check for null, copy, free, and reject text that is not UTF-8. Both reads should share one routine so they cannot drift apart. Both must still give back an empty string when there is no text or the text is not valid UTF-8.

Today `takeDesktopText` and `primarySelectionText` each take a `char*` from SDL (`SDL_GetClipboardText` or `SDL_GetPrimarySelectionText`). Each returns empty on null, copies into a `std::string`, calls `SDL_free`, and then drops anything that fails `isValidUtf8`. The steps match in both, but they are written twice. A fix to one, such as a change to the freeing or the validation, could easily miss the other. I'll move this into one helper in an anonymous namespace inside `detail`. It takes ownership of the pointer, frees it, and returns the text, or an empty string when the text is absent or not UTF-8. `primarySelectionText` then just returns the helper's result.

In `takeDesktopText` there is a small shift to check. Before, invalid UTF-8 returned early. Now it comes back as an empty string and falls into the `!copied.empty()` guard, so the general pasteboard is still not written. I need to confirm that the rest of the function, which isn't in this hunk, treats an empty result the same as the old early return. Tests should cover a null result, invalid UTF-8 giving empty text with the pasteboard untouched, and valid text passing through.